Saving the rich text box must refuse a text that no file can give back, such as half of a surrogate pair standing alone, and every save path must do it, including the one that raises to the caller. The refusal should be error 5, and its message should name the character by its position as the box counts it, with a paragraph break counting as two. The message must be the same for RTF and plain text, and the existing file must be left untouched.

Today SaveFile takes Text(), asks TextFile::refusal whether it can be written, and raises error 5 if not. Only then does it call RtfWriter::write or TextFile::encode. The check is a separate scan that lives only in SaveFile, so another save path has to repeat it or go without it. That is probably why SaveRtbFile needs its own care. I want one place that makes the bytes for a file type and refuses there. The writers already walk every character, so they can report a lone half as they meet it instead of scanning the text a second time.

The catch is positions. The RTF writer walks the document, where a paragraph break is one character. The box's text has "\r\n" there, which is two. A position the writer finds must be converted to the box's counting before it goes into the message. Otherwise a refusal in a later paragraph would name the wrong character, and RTF and text saves would disagree. The text encoder works on Text() and so already counts the box's way.

The test should pin that, for both file types, the description equals TextFile::refusal(box->Text()) and the file keeps "old content". It should place the lone half in a third paragraph, in a bulleted paragraph (a list block), and in a bold run. In the bold case the selection splits a whole pair across two runs, so that pair must not be refused, and the lone high half that follows it is the one named.